Several source and test files do not match the project's formatting rules. Many lines run past the column limit, including long one-line loops, single-line function bodies and long assertions. Trailing comments are spaced and aligned unevenly, for example in the item-kind enum and in the table of malformed byte sequences.

Every file should come out unchanged when the formatter is run over it. This matters because formatting checks should pass, and later behavioural changes should not carry unrelated whitespace churn in their diffs. No behaviour should change.

Several files were written to a wider line length than the formatter now enforces. A helper in the folder listing test reads the folder in one long while statement. The assertion that lists only folders, and the two `readsSubFolder` checks built on `openFile(path, O_RDONLY | O_DIRECTORY)`, are single long calls. The expected-entries map is column-aligned for the old width. Outside this test the same pattern recurs: single-line bodies such as `entry` and `isLinkKind`, and long `for` and `while` one-liners. The trailing comments in the `ItemKind` enum and in the bad-bytes table use one space before `//` or sit out of line; one row of that table is already misaligned against its neighbours.

The cause is that the sources have not been run through the formatter with the current settings. The likely settings are a narrower column limit and two spaces before trailing comments. I prefer running the formatter over the whole tree to fixing lines by hand. A manual pass would miss spots and drift again. Running the tool makes the result reproducible, and a later check can enforce it. I leave the formatter's choices alone, even where it splits a call oddly, as with `EXPECT_EQ(` followed by the argument on the next line. Hand-tuning those would just be undone on the next run.

The main points to watch are the realignments rather than the line breaks. The brace-initialised map of expected entries gets its padding recomputed. The enum and the byte-sequence comments must line up as a block. A function call with a long initializer list, the `makeTree` call, moves its argument list onto its own lines. I also need to check that no macro or string literal is split in a way that changes meaning. In the files I am touching, the strings affected, gtest messages among them, move to a continuation line intact.

No logic changes, so the existing tests are the real check: the same suite should build and pass unchanged. What pins this down going forward is a format check in the build, probably a dry run of the formatter that fails on any difference, rather than a new unit test.